Every tracker reply currently makes the widget walk every page, parameter and read entry just to find the few inputs that read that command. The places that read each command should be found directly, with the same inputs updated in the same order.

Today `apply_reply` takes the whole `page_list`. It skips device-state pages and parameters without a widget, then checks every read entry against `reply.key`. For matching entries that have a position and an `index` no greater than `reply.value_count()`, it calls `show_value`. That is a full scan per response line. But `parameter_places` already indexes reads and writes when it is built, so I keep a per-command list of read entries there, beside `command_writers`. I append each parameter with its `position_entry` in page and entry order. `apply_reply` then only looks up `reads_of(reply.key)`.

The `has_position` and bound checks stay in `apply_reply`. The index in `read_places` is keyed by `(key, index)`, so it would not fit this loop. I still need to confirm that `build` skips device-state pages and widgetless parameters, as the old loop did. The header declaration, the forward declaration and the call in `process_simple_response` change too. `clear_change_flags` still runs after. A test should check that a reply fills every input reading that command in order, and leaves entries past the value count and device-state inputs untouched.